Today the player always opens its window when it starts. Over SSH or in a terminal there is no way to get help text, see a day's play history, or preview a day's plan. It should answer these requests and exit without needing a display. Bad arguments should fail with a clear message.

At present, main hands argv to runRemoteCommand first, so options like --play-task reach the running copy and return. Everything else falls straight into constructing QApplication, which needs a window system. Printing help, the history of a date, or a day preview from a terminal or remote shell is therefore impossible. I'll build a QStringList from argv, decoding each argument with fromLocal8Bit. I'll parse it with CommandLine::parse against QDate::currentDate(), so relative dates resolve to today. Any action other than Run goes to runCommand, which creates only a QCoreApplication and returns an exit code.

This check sits after the remote dispatch, since that path already ends early. It sits before QApplication, so no GUI or single-instance lock is touched. I keep the parser separate rather than hand-testing argv in main, so it stays testable. Tests should pin down that no arguments mean Run, and that unknown options give Invalid with ExitBadArguments. Date parsing should be checked against a fixed date.